When the page's web process dies while a stats read is under way, the read should end at once with a clear failure ("The page's web process ended"), not sit until the time limit. The next check should load the home page again and succeed. Otherwise the watcher stalls after a renderer crash and reports nothing useful.

The check reads stats through a page that the source owns. When its renderer dies mid-read, the wait probably only ends at the time limit, and the failure says nothing about the cause. I want the page's termination to end the read right away. The status should read "Check failed: The page's web process ended. Retrying". The next read should load the home page again instead of reusing the dead page. The handling in the check and source code still needs a look to confirm how the termination is reported.

To pin this down, I use the framer's hangStats so the stats request never answers, and the test clock never advances. That way only the process death can finish the read. Rather than faking a termination signal, I really kill the renderer: kill with SIGKILL on the page's renderProcessPid. This needs a page() accessor on the source and the csignal include. Then I clear hangStats, run check() again, and expect "Watching 2 templates". That proves the page recovers.